Barcodes read from Code 128 labels can carry extended characters (ISO 8859-1, reached through FNC4). Today the barcode format is matched by byte length, so a barcode whose name holds such a character, stored as two UTF-8 bytes, no longer lines up with a format like "QSZ0??????" and the wrong text, or none, is cut from the name. Format matching should count characters, not bytes, and an extended character should end up in the photograph's name as UTF-8, like every other name.

The report code slices the name into stretches of exactly format.size() bytes and tests each against the format. That only works while every character is one byte. A character such as "±" is two bytes in UTF-8, so the stretch gets the wrong length and the match misses. The same file also carries its own Utf8Length helper and an inline conversion of a stray byte to a two-byte sequence inside AsUtf8. I want these in the shared text helpers so that other parts of the program can count and convert characters the same way.

I plan to move the sequence-length check into the shared helpers as Utf8SequenceLength, keeping its rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a length that must fit inside the text, and continuation bytes of the form 10xxxxxx. On top of that I'll add CharacterAt, which treats a stray byte as a single character of its own, so the walk always moves forward. CharacterCount and FirstCharacters build on it, and Latin1ToUtf8 takes over the 0xC0/0x80 split from AsUtf8. BarcodeFromName then walks the base name character by character and takes the first CharacterCount(format) characters at each start. It stops as soon as fewer than that many remain, which replaces the old byte-size early return. MatchesFormat still needs a look to confirm that it compares character by character. Otherwise a "?" would still be held against one byte of a multi-byte character.

Edge cases: an empty format still returns the base name. A truncated sequence at the end counts as single bytes. CharacterAt returns an empty view past the end. A test should push a Code 128 label with an FNC4 character through both image types and both orientations. It should check that the photograph is named with the UTF-8 text, alongside plain labels that keep their current names.